The "block Cut column" scenario does not actually perform Edit, Cut: after opening the Edit menu it presses a letter that does not pick the Cut item. The scenario should exercise the real Cut command, so the check of a blanked first column across all records means something.

The scenario marks a block with '*', extends it with Ctrl+End, opens the Edit menu with Alt+E, presses 'u', then returns with Ctrl+Home. Its expected result is the table with field 0 blanked from record 0 through visible_count(t) - 1. The comment says this is Edit, Cut, but the item letter the scenario sends is 'u'. The Edit menu probably selects Cut with 't', and 'u' probably maps to a different item or none. So the keystrokes do not reach the command the scenario names, and the expected blanking is not produced by Cut.

I change only the letter after Alt+E to 't' and keep the block marking, the Ctrl+Home and the expected rewrite_records callback as they are. I could instead change the menu's hotkey to match 'u', but the scenario is what misrepresents the menu, not the other way round. I still need to confirm in the menu definition that 't' is Cut's accelerator. The scenario should then pin down that Cut blanks column 0 in every visible record, ending back at the first record.